One public constant in this class, EsperaFimCiclo, has a Portuguese name, while the members and methods around it (setEndWait, m_endWait, m_workFolder) follow an English "m_"/camelCase style. The naming should be consistent so the header reads uniformly for everyone maintaining it.

The class exposes a static constexpr std::chrono::seconds of 60, documented as how long the end waits for a running cycle to finish its current document. That value seeds m_endWait and can be overridden through setEndWait. Everything else here is English and follows member-prefix conventions, so the constant's name sticks out. I am renaming it to kCycleEndWait, which follows the usual k-prefix for constants and describes its meaning. I am not turning it into a plain literal in the initializer, because it is public and documented, and callers or tests probably refer to it when they set or compare the wait.

The value, the type and the default of m_endWait stay the same, so behaviour does not change. Because the constant is public, I still need to search the project for other uses of EsperaFimCiclo, such as tests or code passing it to setEndWait, and update them, or the build breaks. No new test is needed. Existing tests that rely on the default wait should still compile and pass.